Today the model context can only persist bookmark groups and items. Parts of the application that need to keep small pieces of state of their own in the library store have no way to write them together with the model's changes, so one can be saved while the other is lost. We need such values, or the removal of a value, to be written in the same transaction as pending edits. Loading also needs a way to leave chosen groups, and the items in them, out of the in-memory model without later new objects colliding with their stored identifiers.

Right now `ModelContext` tracks inserted, updated and deleted groups and items, and `save` writes all of them in one transaction, clearing the pending sets only after `db.commit()` succeeds. `hasChanges` looks only at those six collections. There is nothing for the store's metadata table, so any caller wanting a value stored atomically with model edits would need its own write, outside the transaction. `load(QString *error)` reads every group and every item row and builds objects from all of them.

For store values I plan to keep a pending map from key to `std::optional<QString>`, where an empty optional means "delete this key". Setting the same key twice simply replaces the pending entry, so the last call wins. The setter schedules a save just as the other mutations probably do, and `hasChanges` must count the map so autosave and callers see that work remains. In `save` I walk the map after the existing statements and before the commit: a present value becomes an `INSERT OR REPLACE INTO metadata`, an absent one a `DELETE ... WHERE key = ?`, and the text goes through `storedText` like other stored strings. Clearing the map together with the other sets only after a successful commit keeps the documented rule that a failed save leaves everything pending. I prefer this to a separate write method because a separate method cannot share the transaction.

For loading I add an optional set of hidden group ids, defaulting to empty so existing callers keep today's behaviour. A group row in the set is skipped, and so is an item whose group column (index 6) is non-null and in the set; items with no group are never hidden. The subtle case is identifiers. The rows still exist in the database, so if `m_nextGroupId` or `m_nextItemId` could land on a skipped id, a later insert would collide with a stored row. Each skipped row therefore still bumps the matching counter past its id with `std::max`.

Tests should check that setting a value makes `hasChanges` true and that saving writes it; that an absent value deletes an existing key; that a failed save keeps the value pending; and that loading with a hidden group leaves that group and its items out, keeps ungrouped items, and gives newly created groups and items ids above the skipped ones. The header declarations and the container that calls `load` need matching updates, and that caller still needs a look to decide where the hidden set comes from.